When a program that uses our pseudo-terminal's serial side claims exclusive use of it (TIOCEXCL) and is then killed, that claim outlives it. Every later program that is not root is refused when it opens the side, so the port is dead until we restart. Anything the departed client left unread also waits there for the next one. When the last client leaves, the side should be free and empty again for whoever comes next. We must still know whether a client is connected, and the rest of the program should be able to learn when clients come and go.

Today OpenPseudoTerminal opens the slave only to make it raw, then closes it. ClientPresent learns whether someone holds the side by polling the master with a zero timeout, on the reading that a hang-up there means nobody does. The exclusive flag belongs to the terminal, not to a descriptor, and the master keeps that terminal alive. So a killed client's TIOCEXCL stays. Only an open descriptor can clear it with TIOCNXCL, and while it lasts nobody but root can open one. The only way out is to keep our own descriptor of the slave from the start, which is slave_.

Holding the slave open costs us the hang-up signal: the master never reports one while our descriptor exists. Opens and closes therefore have to be counted another way. I add an inotify watch on the slave path for IN_OPEN and IN_CLOSE, and I create it after our own open so that open is not counted. CountClients drains the non-blocking watch until read returns nothing and keeps clients_ from going below zero. When the count falls to zero it issues TIOCNXCL and tcflush(TCIOFLUSH) on our slave, so neither the exclusivity nor any unread bytes carry over to the next client. ClientPresent consults the count when the watch exists, so it can no longer be const. If inotify_init1 or inotify_add_watch fails, I close the watch and the slave and fall back to the hang-up poll, which is why slave_ and watch_ start at -1. Close releases the watch first, then the slave, then the master, so our own close never feeds the count. WatchFd exposes the descriptor, so callers can wake on client changes; the event loops probably need a look to use it.

A test should run a client as "nobody", because root ignores exclusive use. That client opens the side, claims TIOCEXCL and is killed, and then a second unprivileged open must succeed. The test should also check that bytes left unread are gone for the new client and that ClientPresent follows connects and disconnects.